The HID abstraction layer spells "HID" in two ways. The transport and control classes are written THIDControl, THIDConnector and THIDDeviceInfo, but the platform device interface, its factory and its entry struct use "Hid" in mixed case. The same goes for the hidapi-backed implementation and the header paths. Anyone grepping, reading or writing against these types has to remember which spelling goes where. We want a single spelling, "HID" in capitals, across the device interface, factory, entry struct, hidapi implementation and header names. The simulated bus used by the tests and the fuzz harness should follow it too, and behaviour must not change.

Right now the platform interface declares THidDeviceEntry, THidDevice and THidDeviceFactory. The hidapi backend declares THidApiDevice and THidApiDeviceFactory. Some of what consumes them, including THIDControl, already uses the all-caps HID prefix for its own names. So a single line like THIDControl taking a shared_ptr of THidDeviceFactory mixes both spellings. This is not a bug. The cost is that names become hard to guess and easy to mistype.

The fix is a pure rename: THidDevice becomes THIDDevice, and the factory, entry struct and hidapi classes change the same way. The headers move to platform/THIDDevice.h and transports/THIDApiDevice.h. I considered the other direction, making everything "Hid", but THIDControl, THIDConnector, THIDDeviceInfo, THIDBuffer and ScanForHIDdevices already use capitals and reach much further, so renaming the smaller group makes less churn. I also won't leave typedef aliases for the old names. They would keep both spellings alive, and every user is inside the project.

In the simulated bus source, the handle class derives from THIDDevice. Enumerate returns and builds THIDDeviceEntry values and Open returns unique_ptr of THIDDevice. AddOtherDevice fills a THIDDeviceEntry. The matching header changes its include, base class, overrides and the m_OtherDevices member. Because the overrides carry the override keyword, any mismatch with the renamed base shows up as a compile error rather than a silent new overload. I'll leave the simulator's own TSimHidBus and TSimHidHandle names alone for now. Renaming them would touch every test and can be a separate step. The build system probably lists the moved source and header files, so that needs a check, as does any remaining include of the old paths. No behaviour changes. The existing simulator tests and the fuzz target should build and pass unchanged, and that is the test. A final search for "THid" should find nothing, since the simulator names I am deliberately keeping do not contain it.